In SWF 6, a string used as a condition should be true only when it reads as a number other than 0. Hex forms such as "0x10" and "0x-10", leading zeros, and leading whitespace should count as numbers. Empty strings, trailing junk, fractional hex, and NaN or infinity spellings should read as NaN. Conditions should then match the player for SWF 6 content.

The number-reading tests already check stringToNumber for SWF 5 and SWF 7, plus the SWF 4 rule that non-numbers read as 0. Nothing pins down SWF 6, where a string's truth in a condition depends on whether it parses to a nonzero, non-NaN number. SWF 6 has its own quirks. "0x-10" is accepted and gives -16. "010" and "010.5" read as decimal, not octal. A leading "\r" is skipped. Meanwhile "0x10.5", "10a", "NaN" and the infinity spellings (with or without sign, and "Infinity") must give NaN. Whether the current version-6 path does all this still needs checking against the reader; the reader probably needs adjusting so that version 6 follows these rules rather than the version 5 or 7 ones.

I am adding the checks to the existing per-version test. The strings that should count as true are asserted to be neither zero nor NaN, the rejects are asserted to be NaN, and the -16 value for "0x-10" gets its own exact check, so both the condition truth and the sign handling are fixed.